The report and window printing paths open a modal QPrintDialog straight from Qt. Tests can reach them only by timer hacks that poke the active modal widget. Printer and save-file prompts should come through a replaceable source, so tests can answer them directly and check what was asked, while users see the same dialogs as before.

Right now PrintFullReport builds a QPrinter, sets its doc name, then constructs a QPrintDialog on owner and returns early unless exec() gives Accepted. PrintWindowImage does the same, and the graph window tests catch the dialog with QTimer::singleShot and activeModalWidget. That is fragile, and it cannot observe state while the prompt is open. I'll route the question through a Dialogs interface. Its ModalDialogs implementation keeps the real QPrintDialog behaviour and also covers the save-file prompt. PrintFullReport gets a Dialogs& parameter and calls ChoosePrinter(printer, owner), still returning when that fails.

A cancelled prompt must still print nothing and raise no notification. Every caller of PrintFullReport needs the extra argument, probably fed from DialogsOf on the window context. The windows that print also need a Dialogs& in their constructors. A test should pin down that the printer is asked for exactly once, that a cancel leaves the notifier empty, and that buttons disabled during the ask are re-enabled afterwards.